Two test files each carry their own code for rewriting Ogg page checksums. The fuzz test keeps a copy to make mutated pages pass as sound, and the command-line tests keep another to make a last page lie about its length. The copies already differ. New decoder tests about Vorbis length claims need the same tools. I want one shared test helper that every test uses, so that a fix in one place reaches all of them.

The fuzz test defines a local OggCrc, a CRC-32 with polynomial 0x04c11db7, no reflection and initial value 0. It also has FixOggPages, which walks every "OggS" page and stops at the first page that is incomplete. It zeroes the checksum field at offset 22 and writes the CRC back in little-endian order. The command-line tests have their own OggCrc, which works on a QByteArray page, and a WithLastGranule that rewrites only the last page. That version does no bounds checks on the segment table. The two copies have drifted apart. The decoder is about to accept a Vorbis last-page claim when the pages bear it out, and testing that needs more files with edited granules. A third copy would be a mistake.

I'll move FixOggPages into the fixtures namespace and keep OggCrc private there. I'll add WithLastOggGranule, which writes the 8-byte granule at offset 6 of the last page and then calls FixOggPages on the whole buffer. Those two helpers also get declarations in the fixtures header. The fuzz test then calls fixtures::FixOggPages, and the command-line tests call fixtures::WithLastOggGranule.

Recomputing every page, not only the last, changes nothing for encoder output whose checksums were already valid. For a truncated tail it skips the partial page instead of reading past the end. That is stricter than the old WithLastGranule. An empty result when no "OggS" is found is kept. The existing tests should pass unchanged: the fuzz loop over mutants, and the 68 s and 2^40-frame liars, which must still be measured. Those liars are the real check that the shared helper produces checksums readers accept.